Damage rolls and percent chance checks each turn a raw random draw into a range with their own floating-point scaling that assumes the draw runs from 0 up to 32768. This is duplicated and fragile. Both should get a fair value in a range from the game's random source the same way.

Right now RollDamage takes game.rng.Draw() and scales it with a double multiply and a divide by 32768.0 to land between least and most, where least is half of UnitMaxDamage. WinsChance does the same arithmetic to get a value in 0–99 and compares it against chance. Both hard-code the idea that Draw yields values below 32768. If that range ever changes, or the scaling is slightly off at the top end, the results skew without any sign of it. The two copies can also drift apart.

I would rather ask the RNG for a value below n and let it own the range logic. I'll use game.rng.Below, so RollDamage becomes least plus Below(most - least + 1), and WinsChance becomes Below(100) < chance. Below probably needs to be added or checked in the RNG type. It must return values in [0, n), and I need to confirm how it behaves when n is 1, which happens when most and least are equal. This probably changes the exact sequence of outcomes, so seeded replays or expected values in tests likely need updating. Tests should check that damage stays within least..most inclusive, and that chance 0 never wins and 100 always wins.